Cancelling a print job does not take effect until the current page has finished drawing. Printing a plain design asks the progress callback only once, before anything is drawn. Merged printing asks between records. So a page that holds thousands of objects cannot be stopped partway, and the user waits with no response after pressing cancel. Long pages should check for a cancel regularly while they are being drawn. When the answer is no, the page should stop unfinished and the print should report that it was cancelled, for both plain and merged printing.

Today `PrintPage` hands every object to `WalkObjects` and draws it with `PrintObject` or `PrintValue`. Nothing in that walk can stop it. `PrintPages` loops over the values from `next` and only checks whether the printer could start a page. `PrintDesign` takes no cancel hook at all, so its callers can ask about cancelling only before printing starts or between pages. For a single huge page, that is the whole job.

I will pass a `std::function<bool()>` through `PrintDesign` and `PrintPages` into `PrintPage`. The progress callbacks behind it probably touch the UI, so calling one per object would cost too much. Instead I will count the objects drawn and ask once every 1024. The count goes up before the check, so the 1024th object is the first one asked about, and it is not drawn if the answer is no. I am not sure `WalkObjects` can break out early, so I will keep a `stopped` flag and make the visitor return at once for every object after that. An empty function must mean "never ask", so the check also tests `going` itself.

`PrintPage` will return false when it was stopped. `PrintPages` will then set the error to "stopped" and return false without going on to more pages. In `PrintInto`, the cancel check that currently happens once up front becomes a lambda that sets `*cancelled`. It is still called once before printing, and then passed down so long pages keep asking. `PrintMerged` should pass a lambda that calls `progress(number)` and sets its own `stopped`, so its existing cancel handling still applies.

The test should build a 5,000-object repeat and answer no on the third ask. That should give exactly three asks and 3×1024−1 print calls, and the page should not be ended. A run that always answers yes should ask four times and succeed.